The end-to-end test host is silent when the shell refuses a download or cannot save one. The download tests have nothing to observe, so they cannot tell a refusal from a hang or a success. The host should report each refusal, with what happened and the URL, on its error stream.

The test host builds the app, sets `invoke_key`, and watches stdin. For benchmarks it can also install `load_finished_hook` on the GTK backend. The backend now carries a `download_refused_hook` that it calls with a short description and the URI when it refuses or fails to save a download. The program itself logs nothing, so the host is the only place these events can surface. The tests already read the host's output, so writing to `std::cerr` with a "Vellumora: " prefix keeps the refusal lines easy to pick out. I install the hook every time, not only under the benchmark variable, because the download tests need it in ordinary runs.

A refused URL can be huge, for example a long data URI, so I cut it with `substr(0, 300)` to keep the log readable. Each message ends with `std::endl` so it flushes before the test checks for it. That cut works on bytes and can split a multi-byte character. I need to check whether the URI is already ASCII-escaped, or whether the new `prefix_within` helper would be the better tool here. A test should trigger a refused download and assert that a line with the reason and the start of the URL appears.